Skins load every button's up picture at once, even when only its other state pictures come late. A button's up picture is what sizes the button and names its texts, so it is always made while the skin loads, even for a button that is disabled before it ever shows and so never displays it. When the program already carries that up picture, its size and texts are known in advance. In that case the up picture should also come late and be made only when it is first shown. This cuts load work without changing the button's size or texts.

Today ForEachStateTexture sends a texture to the late store only when its state is not the kind's default. The default (a button's up picture) always goes through store, which makes the picture at once. LoadButtonTextures reads the width and height from record.Picture(kButtonUp), so it needs the real image. CSkinBtn::ShownState checks StateBitmap for non-null, and that check may itself depend on the picture having been made. I want the default state to go late only when its outline (size and drawn texts) is known without making it. I will add an optional lateDefault callback that uses CLatePicture::ForCarried and returns null when the program does not carry the picture. When it returns null, the default stays eager, so skins whose pictures the program does not carry behave as before.

The record has to stay consistent when the same state arrives both late and eager. StorePicture will drop any late entry for that state. StoreLatePicture will erase the eager picture only when the late one has an outline, so a plain late picture never throws away a made one. The button takes its size from OutlineSize and its texts from the outline. ShownState will move to HasStateBitmap, which probably needs to count late entries too. A test should check that a carried up picture sets the button's size, that a button disabled before it shows never triggers making the up picture, and that the up picture is made with the program's carried pixels when first shown.